The code keeps three separate year/month/day structs. There is a CivilDate in this header, a Date inside the lunisolar code, and a CalendarDate in the UI month-view model. Core code and other callers include a UI header just to get a date type. I want one shared date type that core, astro and UI all use, so there are no conversions and no upward dependency.

This header declares CivilDate { year, month, day } and returns it from SolarLongitudeDate. The lunisolar code has its own Date { y, m, d }, and the UI month_view header defines CalendarDate with a defaulted operator==. At least two other files include "ui/model/month_view.h" only for CalendarDate, which the comments next to those includes say. The three types hold the same data, so I'll move CalendarDate into a neutral platform header and delete the other two. Making core types out of the UI one would keep the wrong layering, and an alias would keep the duplication.

The field names change from y/m/d to year/month/day in the lunisolar code. That touches EntryAt, StoreEntry, IsBefore, IsSameDay, NextDay and MidnightValue. I'll add small JulianDateOf and NewMoonMinuteOf helpers there to keep calls short. Callers of SolarLongitudeDate, like ApplyLimit and EvaluateExpression, only change their declared type. The moved struct needs to keep operator==. Behaviour should not change, so the existing tests for SolarLongitudeDate and month building should pass untouched.